In the sidebar, a row that carries a badge (for example the exhibition currently on the desktop) shows its tool tip wherever the pointer rests on the row, including over the title. The help text describes the badge, so it should appear only when hovering the badge itself. Elsewhere on such a row, no tip should appear.

Today SidebarRow::setHelp just calls setToolTip, so Qt shows the tip anywhere over the widget. For a row with a badge, such as the exhibition that is "On the desktop", that help belongs to the small accent mark. Seeing it over the title is misleading. The badge position is computed only inside paintEvent, from the right edge minus padding, the count width and the spinner. So nothing else knows where the badge sits.

I'll factor that geometry into a public badgeRect(), empty when there is no badge, and have paintEvent use it so drawing and hit-testing agree. Then I'll override event() to handle QEvent::ToolTip. Without a badge it defers to QWidget::event as before. With a badge it shows the tip only inside the badge rect grown by a few pixels, so the tiny 8-pixel mark is easier to hit, passing that area so the tip hides on leaving it. Elsewhere it hides any tip and ignores the event. A test should send QHelpEvents at the badge centre and at the title and check which one is accepted and what text QToolTip shows.